When an SSH connection ends under a session, the app reports a special "connection lost" error. The next session lookup returns it once, preflight stops on it with one error, and an installation step fails with SSH_CONNECTION_LOST. This hides what actually happened. The user should see the real cause: a closed connection gives the protocol error and a frozen server gives a time-out. After that, the ended session should simply be not found. The connect command's failure codes should also be pinned: the message for a refused sign-in, and an unreachable host for a name that does not resolve.

Right now get_session finds a broken session, takes the connection's lost_error(), closes the connection, and returns that error. So the first lookup after the end gives ConnectionLost and only the second gives SessionNotFound. EndedConnectionIsLostThenNotFound tests exactly that. I am dropping this. get_session will still close the broken connection, but it then falls through to the not-found path. Preflight's connection_gone will count only SessionNotFound, so a broken connection no longer ends the run. Each remaining check fails with "commandFailed" and the real SSH code. The other option was to keep ConnectionLost and map it to a code later, but that adds a second name for errors the transport already has. It is also the reason the install step reports SSH_CONNECTION_LOST instead of SSH_PROTOCOL.

In this test file, the ended-connection test needs a new name, EndedConnectionIsNotFound. Its first lookup after session->reset() must now expect SessionNotFound. The second lookup stays SessionNotFound, which shows the first lookup really dropped the session and did not leave something to report later.

While I am in ChecksComeInTheirOrder, I want to pin the connect failures more tightly. For a wrong password, I will assert the whole CommandError: code SSH_AUTH_FAILED and its user-facing text. That way a change to the message is caught, not only a change to the code. I will also add a target whose host name ends in .invalid, on the test server's port and user, and expect SSH_UNREACHABLE. I trust the real key for that target first. The earlier checks in the sequence, key file and trust, come before the network step, so without trust the result would probably be a trust failure rather than unreachable. The mismatch case after it should stay unchanged.